The motor-voltage-type dialog is fixed to a width taken from its contents, with a floor of 320 pixels. Its window title ("Изменение типа напряжения мотора") is long, so with larger system fonts the title bar can cut the title off next to the window icon and buttons. The dialog should always be wide enough to show its whole title, whatever font the system uses. Its object names ("Form4", "EditPsw") must stay the same, because other code may look the widgets up by those names.

Today MotorVoltageDialog ends its layout with setFixedSize(sizeHint().expandedTo(QSize(320, 0))). The fixed width therefore comes only from the grid layout, never less than 320. Nothing accounts for the window title, and a fixed size means the user cannot widen the dialog to read the title. I will measure the title with fontMetrics().horizontalAdvance(windowTitle()) and add a fixed allowance for the title bar's icon and buttons. That allowance goes in a named constant, kTitleBarButtons = 140, with a comment. The width floor becomes std::max(320, titleWidth), and sizeHint() can still grow past it. Exact frame metrics are up to the window manager and not available before the window is shown, so a generous constant is the practical choice. This uses the dialog's own font, which should follow the system font closely enough.

Separately, the other dialogs are moving their setObjectName calls into one nameForm call at the end of the constructor, from core/ui/FormNames.h. I will do the same here: drop the two setObjectName calls and call nameForm({{this, "Form4"}, {editPsw_, "EditPsw"}}) after the connects. The names stay the same. valueLabel still names StaticText2 and the other value labels itself, so those stay as they are. This needs both <algorithm> and the FormNames header.

One edge case: if the font gets smaller, 320 still wins, so nothing gets narrower than before. A test should pin down two things. With a large application font, width() is at least the title's advance plus the allowance. And findChild still finds "Form4" and "EditPsw" under those names.